Point lengths should be exact when the answer is representable, even where the squared coordinates fall into the subnormal range or would overflow. Today the tests at extreme scales only ask for "nearly equal", so a length off by a few units in the last place would still pass. Cases that should come out exact: a 3-4-5 vector scaled by 2^-540, the same scaled by 2^510, the smallest subnormal, and the largest double. Separately, Cross is becoming exact in sign at every scale and probably can no longer be evaluated at compile time, so the point tests must still build.

The Length tests at extreme scales use EXPECT_DOUBLE_EQ on 3e200/4e200, 3e-200/4e-200 and a 1e308 distance. That tolerance lets a few ulps of error through, even though these inputs already have squares that overflow or underflow while the length itself is ordinary. Scaled by 2^-540, the squares of 3 and 4 are 9·2^-1080 and 16·2^-1080, below the normal range, so their sum has lost bits. Scaled by 2^510, their sum is 25·2^1020, past the largest double. I want EXPECT_EQ checks that the result is exactly 5 times the scale in both cases, plus 0x1p-1074 and numeric_limits max along one axis, where the length has to be the coordinate itself. These tests only pin the behaviour down. I still need to confirm that Length's rescaling meets them exactly and does not merely land close.

Cross is moving onto an exact sum of products so that its sign is right at every scale. That path probably cannot run in a constant expression, so the two static_asserts on Cross of the unit vectors have to go. Sign coverage for Cross, including overflowing, vanishing and mismatched scales, belongs in the geometry-check tests. The remaining static_asserts on point arithmetic are unaffected and stay. The new Length tests need numeric_limits, so that include should be checked.